The window classes carry opaque form names such as TForm3, TForm1, TForm4, TForm11, TStupne and TPrimdirvystup. A reader can't tell what each one does. Each should have a name that says what the window shows, so the code is easier to read and navigate.

The aspect-table dialog is declared as TForm3. Its constructor takes a folder, "." by default, and an optional parent. It reads aspekty.txt and highlights rows of nearly exact aspects up to kLastHighlightedRow. The name says nothing about any of this, and the same is true of the other window classes. I'm renaming this one AspectTableWindow. The old form name stays in a short "Form name: TForm3" comment above the class, so it can still be matched to the object name "Form3" the constructor sets. setObjectName and the window title stay as they are, so any lookups by object name keep working.

Every reference has to move together with the rename. That covers the out-of-line constructor and fill in the source file, the header comment, and probably the code that creates the dialog from the main window. I also have to check tests that construct TForm3 by name. The constructor line gets re-wrapped because the longer name pushes it past the line limit. A test should just construct the renamed class from a folder and confirm the grid fills as before.